When a deployment row fails, for example because of a wrong password, and I correct it on the pages and then retry the row or Resume the run, the old options are still used. The retry or Resume should pick up what I typed since the failure.

Right now startRun copies the options once into runOptions_ through takeRunOptions, and every later retry from gridStatus_MouseUp or resumeRun reuses that copy. Anything corrected on the pages after a failure, such as the password, is therefore ignored. The fix is to read the options again just before lockPages(true) in both places. The pages are still unlocked then, so the user could have changed them. Once they are locked, nothing changes midway.

Reading everything again has a catch. takeRunOptions reads OperationMode, and that may have changed since Start, while the grid's rows were made by the original operation. I'll give takeRunOptions the operation as a parameter. Start passes OperationMode, and the new retakeRunOptions passes the stored runOptions_.operationMode. A second edge case: for DEPLOY, if comboSites has been set back to its prompt, the slot is out of range and siteFolder comes back empty. In that case I keep the previous siteFolder.

Tests should cover three things. A retry after changing the password uses the new value. A retry after switching the mode keeps the original operation. A Resume with the site list reset still deploys to the original site folder.